In the test's layout check, the call that writes a skipper is hard to read. Each of the four box edges is wrapped in its own long int32 cast, and the arguments spill over three wrapped lines. I want the same bytes written in a shorter, plainer form, so that the test reads easily next to the writer's reflowed code.

LayoutCheck rebuilds the expected file from the plan's tree. For each skipper it checks that the length is 21 plus the inner bytes. It then appends skipper(...) and the inner bytes. The length gets a static_cast to std::uint32_t. Each of the four edges, east, north, west and south, gets a static_cast to std::int32_t. The edge casts repeat four times and push the call across three lines. Formatting is being tidied elsewhere, so this is a good moment to fold them.

I'll add a small local lambda, edge, that takes a std::int64_t and returns it cast to std::int32_t. Then the call fits on two lines. I'm guessing the box fields are 64-bit. Even if they aren't, widening to int64 first and then narrowing to int32 gives the same value, so the written bytes are unchanged. The uint32 cast on the length stays as it is. There is nothing new to test: the existing layout comparisons should pass unchanged.